The relay login and the 查找 (network probe) button on the 通讯 page are currently handled by the main window. The page's own controls, its radio buttons, edits and combo boxes, also store their values through main-window handlers. The relay login state is kept by the main window too, and the frame link reads it from there. This tangles the settings page with the main window and makes the page hard to test or reuse. The 通讯 page should own its handlers. The relay login and its last answer should be shared between that page and the frame link, with the same behaviour as today.

Right now TForm1 wires the 通讯 page's 登陆 (Button1) and 查找 (BitBtn1) buttons in WireRelay. StartRelayLogin lazily opens UDP2 through cardlink::RelayLogin::Open. If the port is busy it reports kRelayPortBusy plus the error. Otherwise it installs an outcome hook that lands in UDP2DataReceived, clears relayAnswer and logs in. UDP2DataReceived stores the outcome and shows TS_DL only on success. It shows a message on failure unless the unattended mode is on. BitBtn1Click probes the network and writes the gateway MAC and DNS into Edit23 and Edit24 under a signal blocker, then calls the edit handlers, which also live on TForm1. OpenCardLink reaches the same login through StartRelayLogin and relayAnswer.

The problem is ownership. The page holds the widgets, but all of its behaviour and the relay state sit on the main window. I want LinkPage to become a NodeBinding on the settings node and to carry its own handlers. The relay login and answer go into a separate session object, relay, that both the page and TForm1 hold. I considered leaving the login on TForm1 and having the page call back into it. That keeps the coupling I'm trying to remove, and the frame link would still depend on main-window fields. A shared session with a listener interface means the page subscribes to outcomes in its constructor, unsubscribes in its destructor, and overrides UDP2DataReceived. OpenCardLink just asks relay.StartLogin() and relay.Answer().

In this file, the relay code, its includes (QLineEdit, QSignalBlocker, link_page.h) and the busy-port constant all leave. OpenCardLink switches to the session, and the header comment says the relay login now belongs to the shared session. Elsewhere, TForm1's declarations for the 通讯 handlers go. The showReadSettings hook and the related frame-rate, brightness and power-schedule declarations also go, so their uses need checking. The session class needs writing, and LinkPage's constructor now takes the document and the session. The session has to keep the lazy open, the busy-port message and the reset of the stored answer before each login.

Edge cases: the unattended mode must still suppress the failure message, since nobody can close a box. Its frame link reports a missing answer itself, so relay.Answer() must stay empty until an outcome arrives. If the page is destroyed while a login is pending, the destructor's Listen(nullptr) keeps the session from calling into a dead page. The frame link must still get its answer even with no listener. 查找 must leave an edit's text alone when nothing is found, and must store what is found exactly as a typed text would be stored.

Tests should pin several things. A failed port open yields a refusal carrying the busy-port text. A second login clears the previous answer. A success outcome shows TS_DL. A failure outcome shows a message only outside the unattended mode. OpenCardLink sees the same answer the page received. A probe result lands in the screen's WGMAC and DNS fields, and a missing result leaves both the field and the edit untouched.